A server database upgraded from schema version 8 keeps its old pinyin function. That function spells a name by joining against the whole character table, which is slow: milliseconds per name and minutes across a club's customers. Databases created new get the per-character lookup, but an upgraded one never does. Upgrading a version-8 server should leave it with exactly the functions a freshly created database has, so that search indexing on an upgraded server is as fast as on a new one.

Right now the rotaf_pinyin definition is written inline in searchIndexStatements as a plain CREATE FUNCTION. It looks each character up by the table's key through a scalar subquery, which replaces the earlier left join that let the planner hash the whole table at every call. Those statements run only when the search index is built new. An upgrade path that wants to install the fast body has no way to reach that text on its own. Because the statement says CREATE rather than CREATE OR REPLACE, running it against a server that already has the function would fail anyway.

I'll move the definition into its own function, pinyinFunction, that returns a single statement, and have searchIndexStatements use it. The statement becomes CREATE OR REPLACE, so the same text serves a fresh build and replaces the old body on an upgraded server. This beats copying the SQL into the migration step, since two copies could drift apart. The explanatory comment moves with the definition. rotaf_fold stays as it is. The version-9 upgrade code probably has to run pinyinFunction() alongside its index rebuild, and that still needs a look. I also need to check whether anything built on the function, such as stored search text, should be recomputed, or whether only later calls benefit.

A test should create a fresh Postgres database and record the bodies of its rotaf functions from pg_proc. It should then install the old join-based pinyin body on a second database, set the schema version back to 8, and check that the bodies now differ. After the upgrade, the function list should match the fresh database's exactly, in the same way the existing test already compares the indexes.